When the controller's default calibration file cannot be written (a full disk, a read-only program directory), the result must be a clean failure. Whatever stood at that path before, whether nothing, an empty file or a damaged one, must stay exactly as it was, and no stray temporary file may be left beside it. When the write succeeds, the new file must survive a crash or power loss right afterwards, rename included, and be readable by others. A partial or vanished default is worse than none, because later runs would trust it as the controller's default.

Today `SaveDefaultFile` returns early in two cases: when a regular file of exactly `Size` bytes already exists, and when something other than a file sits at the path. Otherwise it hands the bytes to a `QSaveFile` and returns whatever `commit()` says. The comment promises that a crash or full disk never leaves a partial copy. But the details that promise rests on are hidden inside Qt: how and where the temporary file is made, what mode it ends up with, whether the data is synced, and whether the rename itself reaches the disk. I would rather have every step of that sequence in front of me than rely on it.

So I'll do the sequence by hand in a small helper. It creates a unique temporary file beside the target with `mkostemp` and gives it a fixed 0644 mode, since `mkostemp` makes it 0600. It writes every byte in a loop that retries on `EINTR` and after a short write, and treats a failed or zero-byte write as failure, which is how a full disk shows up. It calls `fsync`, checks `close`, because late write errors can surface there, and only then renames over the target. Any failure along the way unlinks the temporary and returns false, so the old file is untouched and nothing named after it lingers. After a successful rename I open the directory and `fsync` it so the rename is durable. That last step is best effort: the file is already in place, so an error there does not turn success into failure.

A read-only directory makes `mkostemp` fail straight away, which is the desired quiet refusal. The two early-return checks stay as they are. The simulator code also drops `QSaveFile` and may want the same treatment; that still needs a look.

Tests should run on a genuinely full filesystem, with no file, an empty file and a damaged one already at the path. In each case they should check that Default is hidden, that the path's existence and bytes are unchanged, and that no `FileName.*` entries remain. A separate test should check that a read-only program directory also hides Default.